The qualifier and bit tests for the byte-offset mapper ("plw", "plw.be") are hard to follow. The main one runs two separate loops with different source bytes and target types. The whole-byte and single-bit cases share one table of 1-byte char and bool targets and pick a target through a conditional, so they never show that a bit read leaves the other target elements untouched. The failure test repeats every qualifier form for every target state. I want one compact table against a multi-element target that makes the mapper's rules readable at a glance. The failure test should only cover what matters.

The qualifier test currently writes 20 char bytes into the "field" tag and walks a struct table. Each row gives qualifiers and an int that means either a byte or a bit, depending on whether a second qualifier is present and not "-1". The loop builds both a one-char target and a one-bool target and then chooses between them by reference. The assertion compares either the bool or the char, again through a ternary. Only after that does a second loop swap in four bytes and check "plw" against "plw.be" on an int target of {5, 6}. The rules that count are all there: hex only with a prefix, bits counted within the first byte after ordering, and a bit write keeping the other elements. But a reader has to untangle two fixtures and a target selection to see them.

I want a single fixture and a single target shape. The field becomes the bytes 01 00 00 80, and every row writes into an int target that starts as {5, 6}. Each row is a tuple of mapper name, qualifiers and the expected int vector afterwards.

With these bytes, ordering shows up directly in bit 0. "plw" sees 0x01 first and gives {1, 6}. "plw.be" sees 0x80 first and gives {0, 6}.

Bit wrapping and prefixes can share the same bytes. Under "plw.be", "0X0" with "0xF" is bit 15, which folds to bit 7 of 0x80 and yields 1. Under "plw", an unprefixed "15" is read as decimal 15, which lands on bit 7 of 0x01 and yields 0. The values "16" and "10" fold to bits 0 and 2 and yield 1 and 0. So a wrongly accepted hex reading or an unfolded bit index would change the result.

The negative bit row, "0x0" with "-1", reads the whole field. Under "plw" that is 0x80000001, which is INT_MIN + 1. The target becomes that single element rather than keeping the 6, and pinning that difference is worth it. INT_MIN needs <climits>, and the tuple rows need <tuple>.

I considered keeping the struct-and-ternary shape with more rows. But the int target is the only one that can show "other elements stay". Using it everywhere removes the target selection entirely, and the structured binding loop reads cleanly. The failure message should carry the name and both qualifiers so a broken row is identifiable without SCOPED_TRACE.

I drop the old separate whole-byte cases at offsets 10 and 12 and the "0x11"/"0x9" pair. Their rules (prefix handling, offset-relative reading, bit folding) are now exercised through the offset-0 rows, though non-zero offsets are no longer covered here. I should check whether another test still covers them.

In the missing source or target test, the nested loop ran both {"0"} and {"0", "1"} against both an untyped value and a string value, giving four combinations. What matters is that a target without a fixed-size type fails and keeps its value, for both a whole read and a bit read. Two cases cover that. The untyped target uses the whole-field form "0", "-1", and the string target uses bit "1". Both must return false and leave tag.value equal to its prior copy. The existing loggedAs check for "Failed to obtain type [string] from byte buffer" still needs the string case to go through that conversion path. I should confirm the bit path for a string target still produces that log line rather than failing earlier. If it doesn't, I'll swap which qualifier goes with which target state.